The FX patch and bank code (.fxp/.fxb) is kept in the render tool, but it is the VST 2 host format, so other parts of the project need it. It also opens files itself. It should sit with the VST 2 platform code and deal only in bytes, with its tests following it, and callers should do their own file reading.

Right now fx_file lives under tools/render and mixes two jobs. It parses and builds FX patch and bank bytes, and it also has readFxFileBytes. That function opens a path, uses fstat to refuse anything that is not a regular file or is larger than kFxMaxFileBytes, and reads the whole file or nothing. The file I/O brings in cerrno, memory and sys/stat.h, plus a size cap, and none of that belongs in a format module meant to sit next to aeffect.h. So I'm moving the header and source to platform/vst2. I'm dropping readFxFileBytes and kFxMaxFileBytes, and I'm adding a note to the header that reading and writing files is the caller's job.

The render tool still has to read preset files, so its callers need a look. Any code there that called readFxFileBytes has to keep the same behaviour itself: the regular-file check, the size refusal and the whole-or-nothing read. The render preset test now includes sys/stat.h, which probably means that check moves there. In this test file I repoint the include to the new path, delete the FilesAreReadWholeOrNotAtAll test and drop tools_test_support.h, which only the deleted test needed. The parsing tests stay as they are. Coverage for missing files and directories should live with whatever code does the reading now.